The machine's port code reaches into the screen layer to get the palette. To answer a read of the palette data port, it includes the screen page header and reads the write page's palette directly. That ties the machine to the screen. The machine should answer palette reads without depending on screen internals, with the screen service supplying the palette. The port must still read 0 whenever there is no palette.

Right now read_palette_data takes write_page and returns 0 if the page or its palette is null. Otherwise it indexes page->palette with palette_read.entry and shifts out red, green or blue according to palette_read.component. That is the only reason this file includes screen_page.h. I want the machine to know nothing of screen pages. So I'll hold a plain function pointer that returns the 256-entry 0xAARRGGBB palette, or null, and the screen side will register it. A callback keeps the machine ignorant of who owns the palette. I prefer it to copying the palette into the ports code, because a copy would go stale whenever the write page or its palette changes. The pointer is set at start-up, before the program thread runs, so it needs no atomic.

Two cases must both read 0: the pointer itself being null, and the source returning null. In either case the read position should stay where it is, as it does today. On the screen side, a small function returns the write page's palette or null, and runtime_reset registers it. The existing port test should also clear the source, check that the port reads 0, then restore the source and check that the components continue from the same position.